This header holding the trace configuration data (silicon reset values, CoreSight ID registers, the ITM lock model) does not match the project's formatting rules. Some lines, both comments and code, run past the column limit. Trailing comments are aligned inconsistently, and the ID register tables are laid out by hand. Running the project formatter on the file produces changes, so any real edit to it also carries unrelated whitespace noise. The file should end up exactly as the formatter would leave it, with no change to any value, name or meaning.

The header is plain data: constants for TPIU and ITM reset values, the `tpiuType` helper, the `IdRegisters` tables for the ITM and TPIU, and the `ItmLockModel` enum with a comment on each enumerator. None of it is wrong in behaviour. It simply was not written in the layout the formatter produces. The opening file comment and the first line of `tpiuType`'s return expression both run past the column limit. The `kTpiuSpprReset`, `kTpiuFfsrCortexM4` and `kTpiuFfcrReset` comments sit one column further right than the formatter would place them. The two ID tables are split eight and four, where the formatter wants them balanced.

The practical cost is noise. Other files near this one are being brought to the same style: access specifiers indented, namespace closers commented, one-line function bodies broken out, long declarations wrapped. If this file stays unformatted, the next person to touch it either gets a pile of whitespace churn mixed into their edit or has to fight the formatter. The clean fix is to let the formatter's output be the file's content.

I considered hand-tuning only the over-long lines and leaving the rest. That would still leave the file out of step, so a later formatter run would change it again. I also considered excluding the file from formatting, but nothing here needs a custom layout. The `IdRegisters` tables read fine as two rows of six, and the enum comments survive realignment. So I take the formatter's result as it is, even where it looks slightly odd. In `ItmLockModel`, the comments on `Normal`, `OpenFromStart` and `KeyIgnored` move to one column, while `ShowsLockedAlways` and `NotImplemented` keep theirs. The `Normal` comment is long enough that aligning it with the longer enumerator names would push it over the limit, so the formatter treats the groups separately. I accept that rather than rewording the comment to force a single column.

The edge cases are about not changing meaning by accident. The twelve ID register bytes must stay in the same order, because the table maps PID4..PID7, PID0..PID3, CID0..CID3 by position. Re-wrapping must not drop or duplicate an entry. In `tpiuType`, the break falls after the `&`. The parentheses around the complemented mask must stay exactly where they are, or the precedence of `~` against `|` changes the returned TPIU_TYPE value. All constants keep their values and names. Rewrapping the comments must not alter their wording, because they document the lock semantics: LSR readings of 3, 1 and 0, and when writes are ignored.

Nothing else has to change for this file. No signatures move and no values change, so code that includes the header probably needs no edit. The sibling files are being reformatted in the same pass anyway.

For checking, the decisive test is that the formatter reports no changes on this file afterwards. Beyond that, the existing tests that read ITM and TPIU registers should pass untouched. Those include TPIU_TYPE built through `tpiuType`, the ID registers at 0xFD0..0xFFC, and the LSR behaviour per `ItmLockModel`. Any difference there would mean a value slipped during re-wrapping. A compile-time check on a couple of `kItmIdCortexM4` and `kTpiuIdCortexM4` entries by index would pin the table order cheaply, if one does not already exist.